The property commands (crystal coefficients, elastic constants, magnetic torque, and ODF from OIM data) are not yet reachable as working dialogs. Each needs a working help page, and a test should fail if one of those help files cannot be found.

The HelpFilesRead test currently loops over the ODF, pole figure, IPF and GBCD help files. For each one it builds a CHelpDlg against QUELTA_HELP_SOURCE_DIR and checks that the plain text does not start with "Can not find help file". The new property commands bring four more help files: CoefCalculationHelp.rtf, ElasticCalculationHelp.rtf, MagCalculationHelp.rtf and OIM2ODF.rtf. They come with matching constants, profile keys, job bodies and command-to-dialog wiring. If these files are not in the test, a misspelled name or an RTF missing from the source tree goes unnoticed until a user opens Help.

I'm adding the four names to the existing literal list rather than writing a separate test, so every help file gets the same check. The list repeats the file names as strings rather than using the new k*HelpFile constants. That means the test does not catch a constant whose value drifts from the actual file. I still need to confirm that all four RTFs really exist in the help source directory, OIM2ODF.rtf especially, since its name breaks the "Help" naming pattern.